A long error message in the status strip makes the main window wider. That width is saved when the program closes, so one verbose error leaves the window oversized at every later start. The error line should cut a long message and leave the window's width alone.

Today paLastError is a plain-text label added to the strip with a stretch of 2. As a QLabel, its size hint follows its text. When InformError puts a few hundred characters in it, the layout's minimum width grows and the window has to widen to fit. Because the window width is saved at close, the wider size then persists. I don't want to clip or elide the string by hand at a fixed count, because the room the label has depends on the strip. The simplest fix is to give the label a horizontal size policy of Ignored. The layout then gives it whatever width is left over, and the text is cut at the label's edge. The vertical policy stays Preferred so that the height behaves as before, and a short error still shows whole.

The test pins the behaviour down. It sets POS_WIDTH to 554, starts the form, and raises an error of roughly 400 characters. The message has the form of a write_mbreg complaint about a value that is not a number. The test then shows the form, processes events, and expects the width to still be 554. COMDEV is set to ??? so that no device gets involved. Showing the form before checking matters, because the layout only settles once the window is shown.